When a live calculation fails, the calculation tab just shows the "results outdated" banner over the current scheme. Users cannot see which input lines caused the failure, and the grid does not show the last good result. The tab should list the failing lines in red under the table. It should keep showing the last good calculated rows, with a note saying that this is what the table holds.

Today SchemeGridModel always reads from ws_.scheme.Shem. rowCount takes its size from that table, and data indexes its rows vector directly. So the grid can only ever show the workspace's current scheme. To let the tab show a different set of rows, such as the last good live result, the model needs an indirection. I'll keep a pointer, rows_, to the table being shown. It defaults to &ws.scheme.Shem in the constructor, so existing users see no change. rowCount and data go through that pointer. The tab will call a ShowRows setter with session_.CalcTableRows() before Reload. I prefer this to copying a table into the model, which would mean duplicating data and tracking lifetimes.

fieldIndex_ is still computed from ws_.scheme.Shem in the constructor. That is only right if the swapped-in table has the same field layout, which probably needs a check. The pointed-to table also has to outlive the model's use of it, or at least last until the next ShowRows.

A test should pin down that rowCount and data follow the table set by ShowRows rather than the workspace scheme. It should also check that the default still mirrors Shem.